The virtual units can be steered only on Linux. The control header that tests and the demo use hard-codes libsetupsvc.so, dlopen and dlsym. On Windows, where the virtual setup module is built as setupapi.dll next to the program, nothing exports the VirtualUnit_* functions, and there is no way to reach them. We want the same control interface (plug, unplug, strings, stalls, input reports, feature log) to work on Windows against the very setup module the program under test loads. That way the tests and demo can run there unchanged, and Linux behaviour stays as it is.

Today the header declares the VirtualUnit_* functions as plain extern "C" prototypes. It then offers resolveVirtualUnitControl, which builds the path ProgramFolder() + "/libsetupsvc.so", tries dlopen with RTLD_NOLOAD so it can reuse an already-loaded copy, falls back to a normal dlopen, and fills every entry with dlsym. All of that is POSIX-only. On Windows, dlfcn.h does not exist. Also, a DLL exports nothing unless its symbols are marked, so even with a loader the lookups would find nothing.

I need two things. The first is an export marker that applies only when the setup module itself is being compiled on Windows. I'll tie it to _WIN32 together with a TARVENIK_SERVICE_MODULE define, so the module gets __declspec(dllexport) while tests and the demo, which include the same header, get an empty macro. On Linux the macro stays empty, so the symbols remain visible as they are today. The build for the setup module probably needs to set that define, and I still need to check that it does. The second is a loader split. I'll pull the open and the symbol lookup out into two small inline helpers, one pair per platform, so resolveVirtualUnitControl and its resolve lambda stay the same apart from calling them. The Linux pair keeps the NOLOAD-then-load behaviour exactly.

On Windows the loading has a trap. The module is named setupapi.dll, and LoadLibrary by bare name would pick up the system's SetupApi.dll instead of ours. So I'll load by full path from ProgramFolder(), converting the UTF-8 path to wide with MultiByteToWideChar instead of a naive char-to-wchar widening, because the folder may hold non-ASCII characters. I'll use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so the module's own dependencies resolve from its folder. If the program under test already holds this DLL, the loader returns the same module, so no NOLOAD equivalent is needed and the test steers the instance in use. GetProcAddress returns a FARPROC. Cast straight to an object pointer, that draws warnings, so I'll go through a plain function pointer type first and then to void*, matching how ResolveExport in the exports helper does it.

Some smaller details go along with this. The comments that name libsetupsvc.so should name both files. The log entry's timestamp comment should say "the steady clock", since the bus now takes it from std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux. dlfcn.h stays for non-Windows builds, and windows.h is pulled in only under _WIN32. It sits in the C++-only half of the header, so C users of the prototypes are not affected. A few prototypes get rewrapped for line length, with no change in meaning.

Elsewhere, the module error path moves from errno to SetLastError on Windows, the test helpers read the error through GetLastError there, and the bus drops its FIFO and signal machinery for a per-platform node type. My header only has to stay consistent with those: it exposes control, not errors.

The tests should pin down that resolveVirtualUnitControl returns a non-null module and every entry resolved on both platforms. They should also show that the handle refers to the same module the program loaded: a plug through control must show up as a new interface in SetupDi enumeration through the exports the test loaded. Finally, a Reset followed by a log count of zero is a cheap sanity check that the calls actually land in our DLL and not the system one.